The program analysis keeps two byte classes: the required class used when a pattern has no required literal, and the "also required" class used alongside a literal. Each holds a lookup table, a flag saying whether it is known, and a short list of up to six bytes for a vector scan. Today the first class is stored as four loose fields, while the second is a small grouped structure. The two should share one shape, so the scanning helper and the tests treat them the same way. Matching behaviour must stay exactly as it is.

Right now `ProgramInfo` holds the required class as `requiredClassKnown`, `requiredClass` (the 256-entry table), `requiredSetCount` and `requiredSet`. Next to them is a `ByteClass` struct with the same four pieces, used only for `alsoRequired`. Because of this, `AnalyseProgram` fills a temporary `ByteClass chosen` through `ChooseRequiredClass` and then copies each field into the loose members. In the matcher, `FindRequiredSet` takes a table pointer, a set pointer and a count, and both of its call sites in `TryCandidates` unpack those by hand. Nothing about the data is different between the two uses. Only the storage is duplicated.

I'll move `ByteClass` ahead of `requiredClass` so that `requiredClass` itself can be a `ByteClass`. Then `ChooseRequiredClass` can write straight into `info.requiredClass`, and the copy goes away. `FindRequiredSet` will take a `const ProgramInfo::ByteClass&` and read `set`, `setCount` and `bytes` from it. The literal-or-set pick in `TryCandidates` reads `info.requiredClass.known` and passes the class whole, and the `alsoAt` scan passes `also` the same way. I'm choosing this over the other option, adding a matching flat field set for `alsoRequired`, because that would spread the duplication instead of removing it. The `setCount` 0 case (a table scan through `detail::FindInTable`) and the 1-to-6 vector cases keep their exact behaviour. They just read the same values through the struct.

Other code also uses the old names. `FindRequiredRun` checks `info.requiredClass[b]` and now has to read `.bytes[b]`. Every test that names `requiredSetCount`, `requiredClassKnown` or indexes `requiredClass` directly moves to `.setCount`, `.known` and `.bytes`. I'll also grep for any other readers of those fields elsewhere, since a missed one would fail to compile rather than silently misbehave. While I'm in the analyser, I'll fold the repeated checks for BOL, EOL, WORDSTART, WORDEND, UWORDSTART and UWORDEND into `IsZeroWidthTest`. I'll tidy the `skip->prev` null check to test `loop`, which holds the same pointer. The comment on the class also gets updated to say it is chosen when attempts may be costly.

No new behaviour needs testing. The existing tests for required classes should pass unchanged apart from the renamed fields: the set counts 1, 2 and 0, the `known` flags for nested loops, and the bytes in the class for `(a|b)+\s...`. Any change in those would mean the refactor altered what gets chosen.